Today a settings file can only be compared against the one module the window is talking to. On a line of several modules, a user wants to compare all modules found with a settings file at once. They also want to tick which ones to write, and to see each module read back and reported. Without this, they have to switch and compare by hand, one module at a time. The action should be reachable from the File menu as "Compare modules with *.ini…".

In the VURE constructor, the ModuleSwitch is built first and takes a copy of fileHooks. Only afterwards is the FileMenu built, and it is handed the moved hooks. For the multi-module comparison, ModuleSwitch has to go through the FileMenu: it needs the FileMenu's openName to ask for the file, and its reviewer to show each comparison. So the FileMenu must exist first. I create it before the switch, passing fileHooks by copy, and pass the fileMenu pointer into the switch's new constructor parameter. The switch then gets fileHooks by std::move, since it is now the last user. The notice connections and chartColumn->setFileMenu stay as they are. An alternative would be a setter on ModuleSwitch after construction, but a constructor argument keeps the pointer from ever being null.

ModuleSwitch also needs compareModules(path) and a file-asking variant. openName on FileMenu has to become public. The main window needs a menu entry, and the menu-order test has to be updated. A test should scan three modules and export module 1's settings. It should then make modules 3 and 7 differ, with 7 refusing the write. It should check that 3 and 7 are ticked at first, and that the results after writing report 7's refusal.